The history window's grid keeps its own connection to a kind's database file and writes its own SQL. The query condition it builds already carries the WHERE text, and deleting records goes through a free function handed a raw connection. As a result, the database details are split between the history code and storage. I want storage to own the connection to the folder's files, and the reads and deletes done through it. The history side should describe a query only by column, comparison and typed values, so all SQL lives in one place.

Today the grid header declares `HistoryDatabase`. It keeps one read-write connection to the database file of the kind last asked for, reopens it when the file's device or inode changes, and never creates a missing file. The header also declares the page-reading types and `readFirstPage`/`readPage`, which take a `QSqlDatabase`. `deleteRecords(db, kind, refs)` is likewise a free function handed the connection from `database.open(kind)`. On top of that, `queryCondition` returns a `where` string plus a `values` list. So the history layer both holds the connection and composes SQL text, even though values are bound rather than inlined.

The cause is where the work sits, not a wrong result. The connection lifecycle, with its stat checks, its 5000 ms busy wait and its includes of `QSqlQuery`, `QSqlError` and `sys/stat.h`, belongs with storage, next to `LocalRecords`. I plan a storage-side `LocalHistory` constructed from the folder. It keeps the connection, exposes `connection(kind)` for tools, and offers `deleteRecords(kind, refs)`. `DirectGridReader` is then built from it rather than from `HistoryDatabase`.

Just moving the class would leave the condition carrying WHERE text that the history side built. I would rather have `queryCondition` produce a plain description: `column`, a `Comparison` value (`SameText`, `Between`, `Less`, and so on), `value1` and `value2`. A separate `conditionSql(kind, condition)` in the store then turns that into the WHERE clause and bound values. This way the history code only parses what the operator typed, and the SQL grammar stays in storage.

The parsing edge cases need to stay intact. A text column such as 测试人 is matched by equality whatever operator was chosen, so '>' becomes `SameText`, and the typed text stays a value that never appears in the generated WHERE. A date range written as "2009/1/5" to "2009-12-31" is normalised to "2009-01-05" and "2009-12-31" and becomes `Between`. A number written " 1e2 " is trimmed and parsed to 100.0 as a double. Columns that no table of the kind holds, like 火花电压 on an Electrolyte query, are still refused.

Other code has to follow. The grid header should drop `RecordRef`, `GridRow`, `GridPlan`, `FirstPage` and `PageRequest`, which probably move to storage. The benchmarks need to construct `LocalHistory`, fetch `history.connection(TestKind::TV)`, call `history.deleteRecords`, and pass the history object to `readStoredRecord`. I still need to check every other caller of `HistoryDatabase`. The tests should pin down the structured fields of each parsed condition. They should also check that `conditionSql` still keeps the typed text out of the WHERE and binds it as the only value. Finally, a delete through `history.deleteRecords` should still remove exactly the named records and report the missing one with "记录已不存在".